Skins are only half-supported right now. The skin name and path are saved, but loading a skin does nothing, the frame always shows its built-in pictures, and there is no menu for picking or dropping a skin. A first start also never looks for one. Users should be able to choose a skin from a submenu, see the frame take on that skin's pictures and layout, and pick "no skin". Picking "no skin" should lead to a notice and a restart that unloads the current skin.

Right now the window builds its frame straight from FramePictures::builtIn(), and nothing keeps that set around. The settings hook's loadSkin() is empty, with a comment saying skin pictures are still to come. layOutFrame() always passes false for the skin flag to computeFrameLayout. At startup the current skin name is set to NoSkinName, and a comment marks the start-skin search as still missing. To add skins, the window needs state of its own: a pictures_ member that starts as the built-in set and that a skin can partly overwrite, a skinFrameLoaded_ flag that layOutFrame hands to the layout, and a SkinMenu for the submenu. createSkinMenu runs alongside createContextMenu. findStartSkin takes the place of the startup comment, and the settings hook forwards loadSkin() to the window. I keep the pictures as a member rather than building them in place, because the frame has to be fed whatever the skin supplies on top of the built-in ones.

The folder search belongs in a separate skins module. It tries the app folder, then the parent folder, then a few named subfolders, and compares names without regard to case. It also has a preferred-names list, so the window only decides when to search. Clearing a skin can't cleanly swap the pictures back while the program runs, so "no skin" shows the new skinUnselected text, titled noticeTitle, before a restart. For tests I would check the following: that layOutFrame passes the loaded flag, that the start search runs only at a first start, that a missing skins folder leaves the built-in frame alone, and that the case-insensitive folder lookup works.